The two plot titles, "Akım çizgileri" over the flow picture and "Duvar üzerinde basınç katsayılarının dağılımı" over the pressure picture, are plain labels that lay out and paint their text again on every repaint. A recalculation repaints them with the plots, so the cost comes back each round. A title should be drawn once and then repainted from that result. The output must match the painted text to the pixel at device pixel ratios 1 and 2.

Today makeLabel builds a plain QLabel for every label on the form, including Label3 and Label4, which sit on top of Picture_Akım and Picture_basınç through placeTitle. Each paint of those titles draws the text again. A title's text never changes after construction, so that work is wasted whenever the pictures beneath it are redrawn. I want a QLabel subclass, TitleLabel, that paints its text normally the first time, keeps the result as a picture once the event loop gets round to it, and repaints later from that picture. Keeping it a QLabel means placeTitle, the alignment, the autofill background and the PlainText format all still apply unchanged.

I make makeLabel a template defaulting to QLabel and still returning QLabel*. Every other caller stays as it is, and only the two title calls name TitleLabel. The Label3 and Label4 members can keep their type. I considered a second factory or setting the options again after construction, but that would duplicate what makeLabel already sets.

The picture is not ready right after the first paint. Any benchmark that warms the window by painting once has to run the event loop before it measures, or its first recalculation would pay for building the picture. A test should find each title by name, check that it is not yet pictured, render it at dpr 1 and 2, process events, check that it is now pictured, and compare a second render against the first pixel for pixel.